Writing a key out as command text (SET, HSET, RPUSH, SADD, ZADD lines, plus the JSON form) is slow for large keys. Appending piece by piece to a byte array, and building an array for every sorted-set score, costs too much on big exports. The output must stay byte for byte the same.

Today appendQuoted and appendLine in the DerazCommandLine header take a QByteArray and append each piece straight to it. That includes every separating blank, every escape piece and the closing newline. Each of those appends is a size check and maybe a reallocation. DerazUnit::appendCmd calls appendLine once per row or value, so a large hash or list does this millions of times. For sorted sets, scoreText builds a fresh QByteArray for each score. I want the header to declare a writer-based overload, with ByteWriter only forward-declared so the header stays light. I keep the QByteArray appendLine as a thin wrapper so other callers compile unchanged. appendQuoted only takes the writer form; quote() wraps a writer around its own array and calls finish() before returning.

Other callers of appendQuoted with a QByteArray probably need a look. I also intend to speed up standsPlain by skipping whole runs of plain bytes. The inner check has to stay at i < n, and lastCodePoint has to be the last byte of the run. Tests should pin exact output for empty, blank-edged, quoted, control-byte and invalid-UTF-8 arguments. They should also cover scores that are infinite, NaN, whole up to 15 digits, and fractional.